The service now writes a line at start naming the card library it loaded and how it calls it. Tests that compare a log's messages against what a request wrote now also see this line and fail. The test log reader should leave that start line out by default, while a test can still ask for it to check what the start reported.

Today LogMessages reads the log, converts it from ANSI to UTF-8 and splits it into lines. It cuts the 20-character time stamp off any line whose separators sit where a stamp puts them, and keeps unstamped continuation lines whole. Every line ends up in the result, so the new start line shows up in every log. I could change each expectation instead, but many tests probably match the whole list with ElementsAre or IsEmpty, so the shared helper is the right place. I'll add a flag that defaults to off. With it off, any message starting with the library prefix, "门锁发卡库 " including its trailing space, is skipped. The match runs after the stamp is cut and after the UTF-8 conversion, so the UTF-8 literal compares correctly. One side effect is that an unstamped line beginning with that text would also be dropped, which seems unlikely to matter.

The fixture's Log() has to pass the flag through. The client test that expected no .LOG file at all needs to accept a log with no request messages instead, since a log file may now exist. The end-to-end test should ask for the line and pin down the first message with a regex: the library path ending in libdrevan.so, 64 位, the undecorated function names, and the calling convention.